The DevTools session code keeps a private helper for reading a string field out of a JSON message, while the web view code next to it already reads message fields through shared value helpers. The same kind of lookup should be done one way in both places. Replies, error texts and event dispatch must behave as they do today.

Today `string_member` looks a key up in an object. It returns the text only when the value is a string, and an empty view otherwise. `reply_of` checks that `error` is an object before reading its `message`. An empty text falls back to "The browser refused the command". `dispatch` reads `method` and `sessionId` the same way and drops messages with no method. The web view already uses `member` and `string_of` from `devtools_values.hpp`, so this file duplicates them. I will include that header and build these reads from `string_of(member(...))`.

The explicit object check on `error` goes away. That only holds if `member` tolerates a non-object value, probably by returning nothing so that `string_of` yields an empty string. I still need to confirm this in `devtools_values.hpp`. The results become owned `std::string`s rather than views into the parsed message. I move the error text into `json::fail` and pass `method` and the session id to `on_event_`, which should still accept them. A test should cover several cases:
- an error with a message keeps its text;
- an error without one, or a non-object error, gets the default text;
- an event keeps its method, params and session id;
- a message without a method is ignored.